Rebuilding a table's index files reports only true or false. Callers then have to fetch the reason from a shared last-error slot, and that slot can be stale or overwritten. Each failure, including asking for a table that has no index files, should carry its own reason with it.

RecreateIndexes returns bool today. When the alias is unknown, or the schema has no groupName, it returns false and records no reason at all, so LastDataError() holds whatever an earlier call left there. When opening, settling or i4create fails, it calls failed(), which probably stores the engine's message in that shared slot. The fill caller then reads LastDataError() to print it. I want the function to return the Result type, which CommitRecord already returns. That puts the message in the value the caller holds, and it removes the hidden dependency on global state.

For the missing-table case I build a message from the alias. On an engine failure I capture EngineFailure() straight after the work, while the engine error is still current. That is before autoOpen and safety are restored, because restoring them could disturb that state. On success I return Result::ok().

The declaration and its comment change to match, since the comment no longer needs to point at LastDataError(). The caller in fill prints made.message(). Any other callers probably still test the result as a bool and need a look. A test should check that an alias without a groupName fails with the "has no index files" message, and that a normal rebuild succeeds.